Today a backup cut short, by a crash or a killed program, can leave a half-written archive under the name the user chose, and it can leave working files behind. That archive looks like a real backup but cannot be used. Also, the workstation's settings files that live in the program folder are not picked up from there.

What is wanted: a backup either produces a whole archive under its name or produces nothing there, and leftovers from an interrupted run get cleaned up. A backup should also take the program-folder settings files from the program folder.

At present the writer gathers copies in a QTemporaryDir and builds the archive from them. The final archive path can still hold a partial file if the process dies while writing, and a QTemporaryDir left by a dead process is never reclaimed. I will instead use a working folder of my own with a recognisable prefix and lock it while the run owns it. The archive gets built inside that folder and then renamed onto the target. When the rename fails, probably because the target is on another disk, I copy to a ".partial" file beside the target and rename that over the target. Before the copy I write a note naming that partial file, so that RecoverInterruptedBackups can find and remove it later. Recovery returns one line per thing it removes so the caller can log it.

The request also gets a programFolder. Names that ProgramFolderSettingsFiles lists come from there and from nowhere else. That means matchingNames needs a filter that keeps those names out when scanning the source folder. An empty programFolder means none of them are taken. Tests should cover several things: a failed install leaves no file at the target, a finished run leaves no working folder, recovery removes both an orphaned working folder and its noted partial file, and recovery leaves a locked working folder alone.